The solver contract bundles the two programs' differences into one shared rules record. That record carries the depth guard, a single loop cap and a Newton-only counting switch, and it is handed to every solver along with references to the caller's loop and non-positive-definite counters. Because of this, solvers mutate driver state, and options that belong to one solver leak into all of them. I want each solver to return its own outcome: the point, its loop count, and whether it had to fix a Hessian. Per-solver settings should sit with that solver. The BAL driver should then read results instead of sharing counters, while keeping its reports unchanged.

Today `runVorlant` builds a `SolverContext` from `kVorlantSolverRules`, a `loopCounter` it owns, and `run.notPositiveDefiniteCount`, then calls `entry.solver` and gets a bare point back. The solver increments those two counters through references. The report's loop cap comes from `kVorlantSolverRules.loopCap`. `judgePoint` takes only the rules' depth guard. The header comment on `SolverRules` already concedes the issue: a solver "reads only the fields it needs", and `newtonCountsEntry` is meaningful only to Newton-Raphson. So one record mixes a program-wide setting with per-solver ones, and the output channel runs through caller-owned ints.

The solver contract is being rewritten. `SolverFunction` returns a `SolverResult` (point, loops, hessianModified), and `SolverContext` holds just the depth guard and a `SolverScratch`. Per-solver caps and switches move into each solver's options record, bound by the menu row. This driver therefore has to adapt. The context becomes `{kDepthGuard, workspace.scratch}`. `x_f` becomes a reference to `solved.point`. `loopCounter` is set from `solved.loops`. `run.notPositiveDefiniteCount` is incremented once when `hessianModified` is true. That is per point, matching the old "count of points whose Hessian had to be modified" meaning, and is not per modified Hessian. The old behaviour should be checked to confirm the driver never relied on a multi-increment.

With no shared rules record left, the driver needs its own constants. There is the depth guard, and there is the loop cap the report prints; I set that to 1000, which the old rules comment gave as the BAL triangulator's cap. This is only a reported number now. It must agree with the solver's own options default, so I should check each options header against it. The alternative of keeping a reduced program-wide rules record would just recreate the coupling. The judgement moves to `model/judgement.hpp` and now takes `JudgementRules`: the guard, `KlcMeasure::newtonStep` and `KlcTests::asNamed`. I define `kJudgement` from the same `kDepthGuard` so the two cannot diverge. The includes also change: point_workspace moves to `model/`, and camera tables come from `input/bal_pretreatment.hpp`. The benchmark needs the same edits.

Tests should pin several things. Loop counts per variant have to match the old counter semantics, especially Newton's entry counting, now expressed through options. `hessianModified` should stay false on well-conditioned scenes. The driver's per-point loop counts and not-positive-definite totals should be unchanged on the BAL data.